Today the resampler always creates its own output surface and then fills it. A caller that needs to know where a line's noise begins cannot learn that in time, because whether the line draws any noise depends on the surface that gets made. Callers need a way to have the surface made first and filled afterwards, with the same pixels and the same noise draws as now.

Right now resampleRotated and resampleRotatedLiteral each call createOutputSurface(outputQuad), return nullptr if that fails, and then fill the surface. The noise is drawn only while filling, and the surface itself decides whether the line draws any. A caller that must place the line's noise start needs the surface before any draw happens. I'll split each function into a creating wrapper and an "Into" variant that fills a surface it is given, a surface createOutputSurface made. The existing names keep their behaviour by creating the surface and then calling the variant.

One path needs care. When the surface isn't 1 byte per pixel, the fast path currently frees it and calls resampleRotatedLiteral, which creates a second surface. In the Into form it has to hand the same surface to resampleRotatedLiteralInto. The early return for a zero width or height simply leaves the surface untouched. Tests should check that the Into and wrapper outputs match pixel for pixel and use the same noise, including for a non-8-bit surface.